Windows that the program centres on screen sometimes end up off centre. If the window manager frames a window without moving it, no move event arrives, and the window keeps the position it was given from guessed margins. A frame read halfway through framing can also be garbage: the frame may be a single point, or the client's top left corner may not yet be offset from the frame's. Such a reading gets trusted or copied from another window. Windows should land centred by their real frame whatever order and events the window manager uses.

Today CentreFrameOnScreen centres the window using ExpectedFrameMargins. That function uses the window's own FrameMargins when they are non-null, and otherwise borrows the margins of another visible top-level widget. If the window's own margins were null, it also attaches a RecentreWhenFramed child. That child filters QEvent::Move on the window. When a move brings non-null margins that differ from the ones the window was centred with, it centres again and deletes itself.

This has two weaknesses. First, it depends on a Move event. A window manager that frames the window where it stands sends none, so the filter never fires and the window stays placed by borrowed or empty margins. Second, the only test of validity is isNull(). A half-framed window can report margins that are not null but still wrong, or a top margin of zero because the client's corner still sits at the frame's. Both slip through the isNull() check.

I'll add a Plausible predicate. It requires the left, right and bottom margins to be non-negative and the top margin to be strictly positive, since a real title bar always has height. ExpectedFrameMargins will use it for both the window's own margins and the borrowed ones. For the recentring I'll drop the event filter and poll on a timer instead. Every kInterval of 50 ms the timer reads the frame. Once a plausible reading matches the previous one, it centres with those margins and deletes itself. After kLooks of 60 looks it gives up, which caps it at about three seconds. Requiring two equal readings in a row guards against catching a frame mid-change. Polling is cruder than an event, but no event is guaranteed here, and adding more event types to the filter would still miss the frame-in-place case. Because the constructor no longer needs the margins, it takes only the window.

Some edge cases. previous_ starts as a default QMargins, which is null and so not plausible, so the first look can never succeed by itself. If framing is already done when the timer starts, success comes on the second look. The decision in CentreFrameOnScreen should be made before centring, from Plausible(FrameMargins(window)), so the recentring only follows a centring done on guessed margins. The findChild lookup by kName still keeps a second helper from being attached. Moving the window to the centre could itself change what the window manager reports, and the two-equal-readings rule absorbs that.

A test should show that a window framed without a Move event still ends up centred. It should check that a zero top margin counts as implausible, and that the helper deletes itself after the limit when no plausible stable frame ever appears.